Renumbering a table's counter from the admin page and refreshing every group's member flags run as silent walks over the keys. Callers cannot follow how far a long walk has gone. I want these operations to report progress after each step, while existing callers keep working unchanged.

Today Renumber_Or_Refuse takes only the table name. It calls Renumber_Refusal(1, table) and writes a red refusal line when that returns a reason. Refresh_Groups takes nothing and walks the members by their numbers. Neither lets a caller watch the walk. The walk itself probably lives behind kivo/key_walk.h, so I'm reusing its Walk_Progress type rather than inventing a separate callback. Renumber_Refusal will take the progress and pass it down, and that signature still needs checking.

I'm giving the new parameter a default of an empty Walk_Progress so the dispatch table's lambdas for RESET_GROUPS_COUNTER and RESET_USERS_COUNTER compile as before. The exception is Refresh_Groups. Once it has a parameter it no longer fits the plain function slot in the main dispatch table, so that entry becomes a lambda. An empty progress must be safe to invoke or skip. A test should pin that a supplied progress is called once per step, and that the refusal text is unchanged when renumbering fails.